Writing a log line should not make the logger re-examine the file each time. Today every line costs an extra file status call, and every flush reopens the log and reads its tail again to see whether it ends inside a line, even though the logger wrote that end itself. Only opening a log (at start, at a new day's file, or after it was lost) needs that look. The visible results must not change: a line a power cut left unfinished still gets its line end before the next line, and a line cut short by a full disk still leaves nothing of itself.

Right now `openHandle(path, append)` sets `m_lineEnd` from `plat::missingLineEnd(path)` whenever it appends. `FlushFile` closes and reopens through the same call, so each flush reads the file's end again. `writeLine` also calls `fstat` before every write so that, if the write fails, it can cut the file back to the size it had. If that `fstat` fails, the line is reported as failed without any write being tried. Both costs are paid for the rare case of a failure.

I'll add a `checkEnd` argument to `openHandle`. `OpenFile` and `reopenLost` pass true, because there the file may be new to this object, may be the next day's file, or may have been put back after being lost. `FlushFile` passes false and keeps whatever `m_lineEnd` holds. That matters when a flush comes before the first line after opening a cut file: the line end is still owed, and keeping it is both correct and free. I prefer this to having `openHandle` guess from its context, because the callers know why they are opening.

For the full-disk case, `plat::writeFully` gets an optional `qsizetype* written` out-parameter, filled on failure with the bytes that reached the file. `writeLine` only looks at the file when `written > 0`. The partial bytes are the file's end, so it truncates to `st_size - written`. If `fstat` fails, or `st_size < written` (someone else shrank the file), or `ftruncate` fails, the file's state is unknown, so it falls back to reading `missingLineEnd(m_logPath)`. `errno` is saved before all of this and restored afterwards so the caller still sees the write's error. The header comments for `openHandle` and `writeFully` need to say this.

The tests should run the cut-line cases through three ways of reaching the log: opened directly, opened after the previous day's file, and reopened after its folder was removed and restored. Each should flush before the first line and between later lines, so that a wrongly recomputed or dropped line end shows up. The full-disk test also needs a swallowed-error case after a cut line, where the owed line end must survive the failed write.